When XML validation or a transform reports problems, they only appear as messages and error marks. There is no dedicated list in the bottom panel. Users want a problem list there that they can browse and use to jump to each error in its document.

This header declares the main form class, TVareRADForm. It owns the feature objects (XmlCommands, SearchCommands, PrintCommands and others) as raw pointers created in createFeatures, and it exposes each through a const accessor returning a reference. XmlCommands already produces problem reports and has an error marker. Nothing holds them in a persistent view, so I'm adding a ProblemListPanel as another owned feature. It gets a forward declaration, a nullptr-initialised member and a problemList() accessor, following the same pattern as its neighbours so other features can reach it.

In the .cpp, I create the panel right after XmlCommands, because it needs m_xmlCommands->errorMarker(). I give it PCBottom, the StatusBar, documents and tabs, then connect XmlCommands::problemsListed to ProblemListPanel::show. Its lifetime and parenting probably match the other features, but that still needs a look. A test should confirm that a validation with errors fills and shows the panel, and that selecting an entry marks the right document.